Each benchmark program in the project carries its own copy of the same helpers. These cover printing a line and flushing it, failing with an error message, taking a median, reading processor time per thread or per process, and generating the sample database in a folder when it has none. The copies have already started to drift. Some medians work on qint64 and some on double, and one sample generator takes a month count that the others lack. I want the benchmarks to share one set of these helpers, so that a fix or a change in how figures are measured reaches every benchmark at once.

The window benchmark defines its own say, median over a std::vector<double>, and a cpuMs wrapper around clock_gettime that backs threadCpuMs and processCpuMs. It also has an inline block in main that creates the sample with seed 7 and today's date when the folder lacks sampledb::kBuhFile. The engine benchmark repeats most of this. It has a qint64 median, a double medianOf, its own cpuMs in whole milliseconds, and an ensureSample that also takes months and reports how long generation took. The cleanup and export benchmarks each define say and fail again.

I move all of this into one shared header for the benchmarks, under a bench namespace. Each program then pulls in only what it uses with using-declarations, so call sites keep their short names and the bodies barely change. I could instead keep local wrappers everywhere, but that keeps the duplication I am trying to remove. The one exception is the engine benchmark's cpuMs. It returns qint64 and many call sites rely on that type, so I keep it as a thin truncating wrapper over bench::processCpuMs. The shared ensureSample takes the month count as a trailing optional argument. The window benchmark then calls it with just dir, documents and today, and the engine benchmark passes its months last. That changes the argument order from the old local version, so every caller must be checked.

Several things need a look. The engine benchmark's medians over QList<qint64> and QList<double> have to be served by the shared median or converted at their call sites. The header has to supply the includes the files no longer need themselves, such as the time headers and QDir. The shared ensureSample should keep seed 7 so existing sample folders stay valid. A check should confirm that the window benchmark still skips generation when the database file exists, and that it reproduces the same sample when the file does not.